The record-comparison overlay in the viewer always shows its messages in hard-coded Chinese. This covers the unreadable-file error, the question about falling back to start-time alignment, the no-overlap error, and the readout label with its "no data at cursor" line. It ignores whatever UI language the user has chosen, so these texts stay Chinese while more of the application becomes translatable. These strings should go through the normal translation machinery so a translated build shows them in the user's language.

Right now ViewerCompare builds every user-visible string with QStringLiteral. In Open, that is the failure to read the comparison record and the Yes/No question when the records don't overlap in ClockTime mode. In SetAlignment it is the no-overlap error. In Update it is the "对比 %1" readout heading and the "\n光标处无数据" fallback. QStringLiteral bakes the text in, so lupdate never extracts it and no translator can replace it. The same conversion is happening across the other dialogs: statistics, transfer, and the main window.

The fix is to wrap each of these in tr(). That only works if ViewerCompare has a translation context. I probably need to confirm its header declares Q_OBJECT, or Q_DECLARE_TR_FUNCTIONS if it isn't a QObject. In the other files the context names look like "zel::ViewerStatistics", so this one should come out as "zel::ViewerCompare" the same way. These are ordinary call sites rather than static tables, so plain tr() is enough and QT_TRANSLATE_NOOP isn't needed. The multi-line question stays one literal, split across two adjacent string pieces, so it remains a single translatable unit and .arg(name) still fills %1. The "\nCH1 %1  CH2 %2  (%3)" line carries no language content and can stay a QStringLiteral. I also keep the leading newline inside the translated no-data text, so the source string keeps it and translators have to preserve it.

Worth checking: the .ts files need regenerating so the new context and strings appear. A test should load a translator with a known entry for the readout and the "光标处无数据" text and confirm the overlay shows it. It should also confirm that without a translator the text is byte-identical to today's.